The meter simulator has no way to make a device answer out of order, with the reply to one request arriving right after the reply to the next. It should be possible to inject such a fault, both from tests and under the name "reorder" on the command line. With it we can show that the link never takes an archive record for another hour as the answer to the hour it asked for.

In the server's handle, a matched fault is mapped to a ReplyKind through replyKindOf for the request log. Its reply is then delayed, split in two, duplicated, or sent plainly. Nothing holds a reply back to send it later. That is why no test can exercise a late reply for an earlier request that lands right behind the current one. To add a Reorder kind, I need a slot in Impl that lives across requests. I'll use a byte vector, heldReply, touched only by the serving thread, so the existing mutex doesn't need to guard it. When a Reorder fault matches, handle waits until the reply is due as usual, moves the reply into heldReply and returns without sending. On the next request that reaches the plain send, the fresh reply goes out first and the held one right after it, and then the slot is cleared. Split frames return before that point, so a held reply waits past a split reply for a later plain one. A duplicate would follow the held frame.

The FaultKind, the ReplyKind, kindName and the command-line table each need the new entry. In the test, read the 05:00, 06:00 and 07:00 records, then put a Reorder fault on function 0x43. The 05:00 read should fail by time-out. The 06:00 and 07:00 reads may fail, but must never return another hour's record. A later read of 07:00 should succeed with its own record. read_archive's check on the record's time is what should hold here.